When a new file is made from an APNG whose default image stands apart from its animation, the report line says "（原图有多帧，只保留了第一帧）". That is wrong: the picture kept is the still shown where animations are not, not any animation frame. Users should be told exactly what was left out. Saving over such a file must still be refused with the animation message.

Today `frames_in` reports any APNG as `Frames::Animation` when it announces two frames or more, or one frame with no fcTL before the first IDAT. The decoder returns the IDAT default image. When an fcTL comes before the first IDAT, that image is the animation's first frame. When none does, it is a separate still. `made_line` cannot tell these two cases apart, so for the second it claims the first frame was kept. I am adding a fourth value to `Frames`, `AnimationBesideDefault`, which `png_frames` returns whenever acTL announces frames and no fcTL precedes the IDAT. An acTL with a count of zero, or a single frame that is the default image, still counts as `One`. Treating the separate-still case as `One` would hide real loss, and reusing the `Animation` wording is the error I am fixing.

The header comments for `made_line` and `overwrite_refusal` need to spell this out. The new suffix is "（原图是动图，只保留了不支持动画时显示的静态图，不含任何动画帧）". The refusal uses the frames message for every animation, so the implementations of both functions, and probably any other switch on `Frames`, must handle the new value. Tests should pin down:
- APNGs with a separate default image, with one frame and with two, produce the new suffix.
- An APNG of two frames or more whose first frame is the default image keeps the first-frame suffix.
- Overwriting either kind of APNG is refused with the frames text.